The shadow window subclasses its owner, and its procedure does work of its own before handing each message to the owner's original procedure. Any exception thrown in that shadow work, for example while refreshing the layered shadow, currently escapes a Win32 window procedure. That is undefined territory, and it also skips the owner's own handling of the message. The shadow is cosmetic. A failure in it should be logged and contained. It must never stop the owner window from moving, sizing, painting or being destroyed normally, and the procedure should promise not to throw.

Right now `CWndShadow::ParentProc` looks up `self` under `g_ownersLock` and saves `self->ownerProc_` as `previous`. It then switches on the message. WM_MOVE repositions the shadow, WM_SIZE hides the shadow or calls `Update`, WM_PAINT flushes a pending update, WM_EXITSIZEMOVE updates, WM_SHOWWINDOW toggles visibility, WM_DESTROY destroys the shadow window, and WM_NCDESTROY erases the owner from `g_owners`. Only after the switch does it call `CallWindowProcW(previous, ...)`. Nothing in between guards against exceptions. `Update` builds GDI objects and calls `g_updateLayeredWindow`, and it could throw through allocation or through the GDI handle wrappers. The same is true of `g_owners.erase`, or of the lock itself. If anything throws, the exception unwinds through a CALLBACK into user32, and the owner's original procedure never sees the message.

The surrounding code is moving to a clear rule: window procedures and handlers are `noexcept`. `CWindowWnd::WindowProc` loses its try/catch wrapper and becomes `noexcept` itself. Edit control helpers catch, log through `LogCurrentException`, and carry on. I want the shadow procedure under the same rule. Marking it `noexcept` on its own would only turn a stray throw into `std::terminate`, which is worse for a cosmetic feature. The shadow-specific work therefore has to be contained, with the forwarding to the owner left outside that containment.

I'll wrap the whole switch in `RunHandler` from `app/ui/HandlerGuard.h`, labelled `L"CWndShadow::ParentProc"`, and capture by reference. I'm assuming that helper catches, logs with that context and swallows the exception, the way the edit code does by hand. I should confirm its exact contract before relying on it. `CallWindowProcW(previous, ...)` stays outside the guard, so the owner's procedure runs whatever happens to the shadow. A local try/catch in this function would also work. The shared helper keeps the logging text and catch policy in one place across handlers, though, instead of repeating a catch-all block in each one. I considered guarding only `Update`. That would leave WM_DESTROY and WM_NCDESTROY uncovered, and those need protecting too.

There are edge cases. If the lookup under `g_ownersLock` finds no owner, the function still falls back to `DefWindowProcW`, and that lookup stays outside the guard. This is acceptable only if the lock is effectively non-throwing in practice; I should keep an eye on that rather than assume it. `previous` is read before the guarded block. That matters on WM_NCDESTROY: the entry is erased inside the block, yet forwarding must still reach the original procedure. If an exception aborts WM_DESTROY partway, `wnd_` might not be cleared. If it aborts WM_NCDESTROY, the map entry might linger. The entry is keyed by an HWND that is about to be freed, so I should probably check whether a leftover entry could later match a reused handle. That is a leak to log, not a crash.

Beyond this file, the declaration in the header needs `noexcept` to match. Also, `RunHandler` has to take a callable returning void and be `noexcept` itself.

A test should subclass a test window, force `Update` or the layered-window call to throw, and then send WM_SIZE, WM_PAINT and WM_DESTROY. Each time it should check that the original procedure still received the message and that the process survived. It should also check that normal resizing still shows and hides the shadow as before. After WM_NCDESTROY the owner must be gone from `g_owners`.